When the program sits in a folder whose name the system's ANSI code page cannot spell, the front end breaks. One example is a folder named "Zoë" on a machine set to code page 932. The program's own folder comes back mangled, so the renderer installed beside it looks missing and cannot be started. Message boxes have a related fault: on a system whose code page is not the Japanese one, they show the program's Japanese text as garbage. The program should find and start its companion programs from any folder, and its messages should read correctly in Japanese whatever code page the system uses.

Today the App constructor gets its own location from GetModuleFileNameA, passes the result through directoryOf, and keeps the folder as a plain std::string, path_. The ANSI call converts the path to the active code page. Under code page 932, a character such as "ë" has no mapping and is replaced, so path_ names a folder that does not exist. Every file the front end joins to that folder, the renderer included, then looks missing. startProgram has the same weakness because it goes straight to CreateProcessA with that path. msgBox always calls MessageBoxA. That is fine on a Japanese system, but elsewhere the CP932 bytes of the program's own text get read in the wrong code page.

I could switch all path handling to wide strings. But the front end joins its files to path() as ANSI text, and a large amount of code depends on that, so I want to keep the ANSI string as the common case. My plan is to read the module path with GetModuleFileNameW, cut it at the last backslash or slash to get the folder, and give that wide folder to programFolderOf, which builds a ProgramFolder holding both forms. path() then returns folder_.ansi, so existing callers are unchanged. folder() exposes the whole record. setFolder lets tests run the front end's routines against some other folder. unicodeOnlyPath takes an ANSI path built on the program folder and returns the wide path where the folder has no ANSI name, and nothing where the ANSI calls can reach it. Those helpers live in program_folder.h; I still need to confirm that they map joined ANSI paths back correctly.

In moduleFolder I keep the existing grow-and-retry loop, since GetModuleFileNameW also returns the full buffer size when the path is truncated. If the path has no separator, I return an empty string rather than failing. The include of front_end_paths.h goes away in favour of system_text.h, which probably still makes directoryOf unnecessary here; I need to check that nothing else in this file relies on it.

For startProgram, I turn the existing CreateProcessA body into a template over the character type, the STARTUPINFO type and the create-process function. startByPath keeps the current shape: STARTF_USESHOWWINDOW with SW_SHOWNORMAL, the program path passed both as the application name and as a mutable command-line copy, the thread handle closed, and the process handle wrapped in UniqueHandle. The comment about a blank in the folder name applies to both forms, so it stays on the template. startProgram uses the wide form only when unicodeOnlyPath returns a value. Otherwise it behaves exactly as before.

For msgBox, I add a std::wstring overload that calls MessageBoxW, converting the title kTitle through wideOfProgramText. The std::string overload checks systemShowsProgramText. On a system that can show the text it keeps MessageBoxA; otherwise it converts the text and forwards to the wide overload. The header comment should say that the text is CP932.

Tests should cover several things. The folder must be found when the program runs from a folder without an ANSI name under code page 932. startProgram must launch a program in such a folder, and also one in a folder whose name contains a blank. A plain ASCII folder must still go through the ANSI path unchanged. The e2e process helper gains wide start and fileBytes overloads, probably for launching from such folders and reading output files there. The message box overload choice depends on the system code page, which is harder to test automatically and may need a manual check.